qarpack misbehaves on folders that contain symbolic links. A link pointing back up the tree makes it recurse without end, and a link to a file ends up in the archive as a full copy. Sockets, FIFOs and other special entries are dropped without a word. Some filesystem errors escape as exceptions instead of clean messages, and "cannot list" never says why. I want the archive to hold exactly what lies in the folder: skip links and special entries with a message naming them, report errors with their reason, and never hang or crash on an unusual tree.

In AddChildren, the listing loop is a range-for over fs::directory_iterator(folder, error). The error code only covers construction, because the range-for advances with operator++, which throws. After sorting, each child is classified with e.is_directory() and e.is_regular_file(). Both follow symbolic links. A link to an ancestor is therefore treated as a real folder, and AddChildren recurses into it over and over. It probably stops only when the stack or the path length gives out. A link to a file is read through and stored as if it were a regular file. Anything that is neither a directory nor a regular file falls through the if/else-if silently. In main, fs::is_directory(folder) is the throwing overload, so a stat failure there escapes as an exception instead of reaching the "is not a folder" message.

My fix classifies each entry with e.symlink_status(error), which does not follow links, and tests the result with fs::is_symlink, fs::is_directory and fs::is_regular_file. Links are skipped with a message. I considered following links and guarding against cycles with a set of visited folders, using fs::equivalent or the device and inode. I rejected it because it would still duplicate content reached through links, and the archive is meant to be what lies in the folder. Storing the link itself would probably need support from the archive format, so I leave that aside. Entries of any other type get a "neither a file nor a folder" message rather than vanishing.

For the listing, I drive the iterator by hand with it.increment(error) and stop when error is set, so a failure mid-listing reaches the "cannot list" path. That message gains error.message(). If symlink_status fails, I print "cannot read" with the reason and return false. The same error variable also passes through fs::equivalent, which may fail when the output does not exist yet. That is harmless because symlink_status overwrites the variable right after. In main I switch to the error_code overload of fs::is_directory, so a failed stat ends in the existing "is not a folder" message.

Tests should pin down several cases. A tree with a link to its own parent finishes and reports the skip. A link to a file is not archived. A FIFO is skipped with its message. An unlistable subfolder fails with "cannot list" plus a reason. A nonexistent or unreadable folder operand prints "is not a folder" and exits with 1, without throwing.